When the trace file writer opens or creates its log file, it follows any symbolic link at that name or along its folders, whoever owns the link. It should open log files the same way the platform's other log and state writers now do. When an open is refused, the error log should also say why.

Right now qorTRFile::Open calls ::open directly. Append mode uses O_RDWR, and every other mode uses O_WRONLY | O_CREAT | O_TRUNC, always with O_CLOEXEC. On failure it calls SetErrorFromErrno(errno) and logs only the number and the name. So a link that another account owns, at the name or at a folder on the way, sends the truncation or the writes to wherever the link points. The registry, security-state and append-log code paths are moving to plat::OpenOwnFile, which refuses those links and follows ones a trusted owner made. This writer should share that one rule rather than carry its own lstat checks.

I keep the flags and the 0644 mode as they are and drop O_CLOEXEC from the call. The helper probably adds that flag itself, which I should confirm. The helper reports through the platform last-error value, with kErrAccessDenied for a refusal, not through errno. So m_nError has to come from plat::GetLastError() instead of errno. I pass a string so the log message can name the problem, for example which link blocked the path. A test should check that Open returns false with O_TRUNC when the name is a link owned by another account, and that the target keeps its contents.